The ECOEST class is built in one long routine. Its four methods are written as lambdas inside that routine. Each method's key in the class body is typed by hand next to a signature string that already contains the name, so the two can drift apart. The routine also installs the class on the module itself instead of returning it to the module setup. SPLC has the same shape. I want each method to be readable as its own unit and the class-body boilerplate to live in one shared place. The Python-visible class and its behaviour must stay exactly as they are.

Today `define_ecoest` builds a dict by hand. It sets `__module__`, `__qualname__` and `__doc__`, then `bucket` and `file_path`. Then, four times over, it declares a `static constexpr glue::Signature` local and assigns `ns["<name>"] = glue::function(m, sig, doc, lambda, "ECOEST")`. Finally it calls `abc.ABCMeta("ECOEST", (S3Data,), ns)` and stores the result on `m`. The method bodies are nested two levels deep inside that one function, so each one is hard to read or point at. The dict key is a string literal that repeats the name already written in the signature text. Nothing ties `"_load_snapshot"` as a key to `_load_snapshot(...)` in `kLoadSnapshot`.

My plan is to lift each signature to a namespace-scope `constexpr` inside the anonymous namespace, and each body to a plain `call_*` function taking `glue::Call &`. The bodies stay as they are: the same boto3/pyarrow read with the tqdm progress, the same snapshot selection and filtered `read_parquet`, and the same day-mask, rename of `column0` and ticker filter in `get_data`. I will put two shared helpers in the common unit and declare them in the shared header. One builds the class namespace from the qualname and doc. The other wraps `glue::function` and stores the result under the method's own `__name__`. Taking the key from `__name__` removes the duplicated literal, so a renamed signature cannot leave a stale key behind. I could keep the lambdas and only factor out the namespace setup, but that leaves the nesting and the hand-typed keys in place, and SPLC would still copy the pattern.

The builder changes from `define_ecoest`, which sets the attribute itself, to `ecoest_class`, which returns the class object. The module init then decides where the class goes. The header declarations for both `splc_class` and `ecoest_class` change with it. So the SPLC unit needs the same treatment, and the module init must now assign `m.attr("ECOEST")` and `m.attr("SPLC")` from the returned objects. That call site still needs a look so neither class goes missing from the module.

Some edge cases need care. Keying by `method.attr("__name__")` assumes `glue::function` sets `__name__` to the bare name from the signature, for example `_load_snapshot` and not something qualified. That is probably true given how the owner is passed separately, but I should confirm it. The insertion order into `ns` stays `bucket`, `file_path`, `__init__`, `get_distinct`, `_load_snapshot`, `get_data`, so the class `__dict__` order is unchanged. The docs passed per method are the same constants as before. `ABCMeta` is still reached through `m.attr("abc")`. `add_method` moves the `glue::Impl` into `glue::function`. A plain function pointer should convert to `Impl` the same way the captureless lambdas did, but I should check that it compiles cleanly.

The namespace-scope signatures no longer need `static` and are only visible in this unit, which keeps them from clashing with SPLC's identically named `kInit`, `kGetData` and so on. Both units use the anonymous namespace, so same names across translation units are fine.

A test should pin down the Python surface. `ECOEST` must still be an attribute of the module and a subclass of `S3Data`, with type `ABCMeta`. Its `__module__`, `__qualname__`, `__doc__`, `bucket` and `file_path` must be unchanged. The four method names must be present with their docstrings and `inspect.signature` results, including the defaults of `None`. With boto3 and pandas mocked, construction should call `_load_snapshot` with `as_of_date`. `get_data` should still filter by survey day, rename `column0` to `event_ticker`, filter by tickers only when the list is non-empty, and renumber the index. The same checks apply to SPLC.